The floating captions that drift over the board ("400 points", "5 runes", "Combo x3") are hard to read when they pass over a yellow or orange rune. The gold lettering, its thin outline and its soft shadow (or, for the combo caption, an orange glow) melt into the rune behind them. The captions, and the digits that stand before their words, need to stay legible over a rune of any colour. The digits still have to sit on the same baseline as the word, match its look, and fill the caption drawer's fixed per-digit advances without leaving gaps.

Today `CaptionDigitStrip` draws each blackletter figure in `CS_GOLD`. It squeezes or stretches the figure so that its body and outline fill the advance less a two-pixel allowance for the shadow, with a scale clamped between 0.45 and 1.6. It then casts a near-vertical black shadow with `cell.Shadow`. Over bright runes the gold blends in and the blurred shadow is too faint to separate it. The words beside the digits share the same look, so they fail the same way. The combo caption's orange glow is worse, because it actively matches orange runes.

The fix is a solid dark rim round the lettering, using a new shared helper `FloatingCaptionRim` that grows the outline to a fixed reach `kCaptionRim`. It can also add a soft dark backing beyond the rim. With the rim doing the separating, the fill can move to the brighter `CS_GOLD_LIT`. I considered keeping the blurred shadow and raising its alpha, but that still fades at its edge. A hard rim gives an edge you can trust against any colour. The word pictures get a backing of 3 and the combo caption gets 3.5. For the digits, though, the fixed steps leave no room for a backing, so I pass 0 and let the rim alone separate a figure from the runes.

Horizontal scaling is the tricky part. The glyph's own outline is drawn inside the `cairo_scale`, so it shrinks with `sx`. A fixed grow would then leave a thin rim on narrow figures. So I grow by `kCaptionRim - outline * min(1, sx)`, which brings the total reach back to `kCaptionRim` for any scale up to 1. The target room becomes the advance minus twice the rim minus one. I lower the clamp floor to 0.3, since the rim eats more of each step than the shadow did. The ink now starts with the rim at the cell's left edge. The existing right-edge scan and the shrink loop (sx *= 0.96) still fit it. A check should confirm that every figure's rightmost ink stays within its advance and that the rim is solid and of even thickness across narrow and wide figures.